When t860ctl cannot find the controller, it exits saying only that nothing was found with the configured vendor and product id. On Linux the usual cause is a missing udev rule: the controller is present, but its interfaces refuse access. That reason currently reaches only the trace, so a technician sees "not found" and goes looking for a cable fault. The failure message should name each device node of the controller that was refused for lack of permission, once per node, and give the udev rule advice. It should stay quiet where that cannot be told apart.

The HID layer already notices this case. IsControllerDenied peeks at the attributes of an interface that failed to open, checks them against the current identity, warns once and keeps a single node for the window through ControllerDeniedNode. Nothing gives the command-line tool a full list of refused controller nodes. It also cannot read one from the cached node, because that is a single value tied to the last search, and the warning is rate-limited. I want a separate query that walks the interface set fresh, using GetClassDevs, EnumInterface and GetInterfaceDetail. It tries Open on each path without exclusive access. If the open succeeds it closes the handle and moves on. If it fails with OpenStatus::AccessDenied and the interface carries the current identity, it records the node.

I am splitting out the identity test that IsControllerDenied does inline, so both callers use the same rule. The new query stays away from IsControllerDenied itself, since that would fire the one-time warning and touch the window state. One controller exposes several collections that can share a device node, so I de-duplicate with std::find; that is why algorithm and vector are needed. If GetClassDevs returns null, the list is empty. Otherwise I must call DestroyInterfaceSet on every path. The header comment should warn that platforms which cannot tell a refused controller from a system-held collection return nothing. I still need to check which backends report AccessDenied in that case.

On the caller's side, the no-controller failure in the ctl command code appends one line per node with kUdevRuleAdvice. The exit code stays kExitNoController. Tests should cover several refused collections sharing one node, which must print one line. They should also cover a refused non-controller interface, such as a keyboard, which must print nothing, and an openable controller, which must not be listed.